The comments in the test that checks both background-detection methods find the sheet corners are too long. One runs five lines and mixes pixel tolerances, working-width figures and a detailed geometric explanation. They should be cut to short, accurate notes: why the lines method gets the copies turned 12 degrees and the segmentation the untouched photos, and which corner each method reports first. Nothing the test checks should change.

The test BothMethodsFindTheSheetCorners has a long comment above the turned-sheet truths. It talks about tolerance in pixels at a working width of 128, 2 % of the width on the 400-pixel copies, and how the lines method only sees edges whose normal, pointing away from the bottom-left origin, does not point downward. It then explains why the lines method gets copies turned 12 degrees counter-clockwise and why the segmentation, which takes the larger class (the desk), gets the untouched photos. A second comment near the corner comparison explains the counter-clockwise ordering. It is that ordering that makes `first` equal 2 for the lines method and 0 for the segmentation.

I want each comment to carry only what a reader needs to understand the code next to it. The first becomes two lines: the lines method misses edges whose outward normal points down, the sample sheets' left edges, so it gets the turned copies, and the segmentation the plain photos. The second becomes one line: lines start from the top-right corner, segmentation from the corner of smallest x + y. The tolerance figures are dropped from the comment. The distortedTruth arguments, the `first` choice and the error loop stay as they are, so the test behaves exactly as before and needs no new assertions.